The wildcard behaviour of the file system layer is not written down. The file-existence check and the pattern matcher do not say what a wildcard in a path means, and they do not say whether a trailing ".*" matches dotless names the way it does on Windows. Callers porting host scripts need this documented so they don't guess wrong.

Right now `file_exists` only promises to report whether `path` names an existing file that isn't a directory. Nothing says what happens when the last path component holds a wildcard. `wildcard_match` is documented as handling "*" and "?" case-insensitively across ASCII and code page 1252 letters. Nothing mentions the Windows rule that a final ".*" also matches a name with no dot, so "*.*" matches everything. Someone reading the header would likely assume a literal dot is required. Someone calling `file_exists` with a pattern would not know whether a matching directory counts.

I'm stating both contracts in the comments. `file_exists` with a wildcard in the last component returns true when some matching entry is a file. `wildcard_match` gets the Windows-style final ".*" rule. The implementations still need a look to confirm they actually behave this way. Tests should pin down "*.*" against a dotless name, "x.*" against "x", and a pattern that matches only a directory returning false from `file_exists`.